Two places in the bundle code each carry their own small RAII class that sets a signal to SIG_IGN for a scope and then restores the old handler. One does this for SIGPIPE in the process-pool executor, the other for SIGXFSZ around logged file writes. The two are near-copies and have already drifted. One clears sa_mask, the other doesn't. The code should have one shared, reusable way to ignore a signal for a scope, so the two can't drift further.

Right now ProgressedProcessPoolExecutor::Impl::run builds an IgnoreSigpipe on entry. Its constructor calls sigaction with SIG_IGN and keeps the previous action, and its destructor puts that action back. That stops a dead worker's pipe from killing us with SIGPIPE. The market-data writer has IgnoreFileSizeSignal, which does the same for SIGXFSZ inside run_logged. That way a ulimit -f hit turns into EFBIG, which gets logged and rolled back. The only difference between the two is that the second calls sigemptyset on sa_mask. The first relies on value-initialisation, which probably amounts to the same thing in practice. I'd rather not keep two anonymous-namespace classes in sync by hand.

I'll put a single IgnoreSignal, parameterised by signal number, into util/signals.hpp. It will be non-copyable, save the prior sigaction and restore it on destruction, and both call sites will include it. Adding a template or a bool to one of the existing classes would still leave a copy in each file. I'll keep the reason for each ignore as a comment at the point of use, because the signal alone doesn't say why it is ignored.

Tests should pin down three things. During the scope the disposition reads SIG_IGN. Afterwards, whatever handler was installed before comes back, including a custom one. Nested guards restore in the correct order.